The organ's rendered output depends on whichever standard maths library the build links. Voice setup, the wavetables, the chiff and transient filters, the level curve, panning and drive normalisation all lean on cos, sin, exp2, pow and tanh from the C library. Results therefore drift between platforms and toolchains, and between code paths that compute the same quantity differently. I want every transcendental the engine uses to produce the same values everywhere and on every rendering path. Then output can be compared bit for bit, and faster paths can be trusted to match the reference.

Today `startVoice`, `stopPitch` and `setBandPass` get their maths from `std::`. The pitch ratio comes from `std::exp2` of the semitone offset from note 69. The voice level comes from a `std::pow(… / v, 0.18)` curve, capped with `std::min`. The pan gains are `std::cos` and `std::sin` of an angle built from the clamped placement. The chiff band-pass and the transient filter use `std::sin` and `std::cos` of `w0`, the chiff loudness scale uses `std::pow(count, -0.6)`, and `driveNorm` is `1 / std::tanh(drive)`. Each of these values is fixed once at note-on and then feeds every sample the voice renders, so any difference in them carries through the whole note.

The problem is that the C library gives no promise of exact results for these functions. Different platforms, library versions and compilers can differ in the last bits. Some compilers can also substitute vectorised or constant-folded versions. That makes a bit-exact reference impossible to hold. It matters more now because a four-voice batched renderer for non-steady voices is arriving. It forms its chiff, transient and envelope gains "by the very functions the per-sample step calls", and it has to agree with the scalar path. The per-sample step is being rewritten to call shared helpers (`chiffGain`, `transientGain`), and the steady renderer's saturation and the wavetable builder's `tableSine` and formant spectrum are moving to `maths::` as well. Voice setup would be the odd one out if it kept using `std::`. Its coefficients and gains are inputs to all of those paths.

So in this file I include "maths.hpp" and route every transcendental call through the `maths` namespace. That covers cos, sin, exp2, pow and tanh, with the same arguments and the same surrounding arithmetic. I leave `std::min`, `std::max` and `std::clamp` alone. They are exact comparisons, and swapping them would gain nothing. I considered tightening compiler flags or pinning a particular libm instead. Neither governs what the batched lanes compute, and neither travels with the source. One in-project implementation used everywhere is the simplest way to get a single answer. The level expression gets reflowed only because the longer name pushes it past the line limit. Its factors and their order stay as they are, since reordering floating-point products would itself change results.

I need to check the argument ranges the new functions must handle well. `exp2` gets negative inputs for every note below A4. `pow` sees a base on either side of one with exponent 0.18, and an integer count of at least one with exponent -0.6. The pan angle lies between 0 and pi/2, because placement is clamped to [-1, 1]. `w0` runs from small values up to whatever 9000 or 8000 Hz maps to at the engine's sample rate. `tanh` takes `drive`, which is at least 1 whenever model.drive is positive. I should confirm that the `maths` versions are accurate across these ranges, particularly near 0 and near pi for sine. A sloppy sine would detune the filters or leave the two pan gains no longer summing in power to one.

Accuracy against the old output also needs a look. The values will shift slightly from what `std::` produced, so any stored reference renders probably need regenerating rather than treating the shift as a regression.

A test should pin down that a voice started through `startVoice` yields the same coefficients, pan gains, level and drive normalisation whatever the build configuration. It should also show that the batched general renderer and the per-sample path produce bit-identical samples for the same voices. Separately, the `maths` functions should be checked against `std::` within a small tolerance over the ranges above.